The help book's page number line under every page is always the hard-coded Dutch "PAGINA: n/13", even when the player has chosen another language. It should follow the chosen language, for example "PAGE: 7/13" in English, like the rest of the shell's texts.

Today PageNumberLine(n) builds its text by joining the literal "PAGINA: " with n, a slash and HELP_PAGES. THelpBook::Draw puts that line first, ahead of the page's own texts. The help pages themselves are already looked up per language through HelpPage(n, language), and THelpBook keeps a language_ member. Only this one line stays Dutch.

I will give PageNumberLine a GameTexts argument and fill that language's HelpPagePattern with the "n/HELP_PAGES" piece using rules::FillIn. The indicator's track and volume texts and the exception messages are switching to FillIn the same way. Draw passes GameTextsFor(language_), so the help book needs no second language field, and the page number follows whatever SetLanguage sets. The header has to include game_texts.h, and the comment on the declaration needs updating. The existing geometry test should call PageNumberLine with DutchGameTexts(). The text test should pin both "PAGINA: 7/13" for Dutch and "PAGE: 7/13" for English, which also shows the patterns fill in the number correctly.